The device search can't tell who sent a datagram that isn't an answer, or who sent an answer repeating a serial already heard. When the search log records such strays, it should name the sender's IPv4 address so someone can find the noisy host. A burst of them must not flood the session log.

Today ReceiveFrom and ReceiveFromVia in the platform net header hand back only the datagram's bytes and length, plus the arrival adapter for the Via form. Both implementations already fill a sockaddr_in named from and then drop it, so the sender's address is known and thrown away. I want both calls to report it through an optional std::uint32_t pointer that defaults to nullptr. That keeps every existing caller compiling and unchanged. I prefer this to a separate call, which would have to receive the datagram again.

The address is in network order, like the other IPv4 values here. The header comment must say so. It also goes in before the too-long check in the POSIX code, so a truncated datagram still reports its sender there; on Windows a truncated datagram fails in the receive call itself and returns before the sender is set. The Windows fallback in ReceiveFromVia must pass sender through to ReceiveFrom. Above this, the UDP exchange needs a variant of its handler that takes the sender. A test should check that a datagram sent from loopback reports 127.0.0.1 in network order, with and without arrival info, and that passing nullptr is harmless.